The client can talk to only one counter server. When several servers serve the same database and the one in use goes down, drops the connection or stops answering, the operator's session simply fails, even though another server could carry on. A server that is momentarily busy at connect or login also makes the session fail at once.

What is wanted: the server address can name several servers, comma-separated, both in the configuration and with --server. The client uses the first one that answers and moves to the next when it fails. Waiting for a busy server and changing servers should both be logged.

Today FixCommSettings carries a single host and port, with connectTimeoutMs and replyTimeoutMs, and CFixComm connects only there. Login() calls EnsureSession and then RunLogin as a separate step. When the connection cannot be made, is closed, or a reply times out, the request fails and the caller sees a transport failure. A busy answer (status 5) at connect or login is handled like any other refused status. The whole channel has one address, so there is nowhere to fall back to.

I keep host and port as the first server so existing callers still work, and I add an ordered moreServers list of a small FixCommServer {host, port} type. I considered a single list that replaces host, but that would change every caller and the TLS comment, which ties the certificate name to `host`, for no benefit. The channel stays on the server that answered. When that server fails, it moves round the list to the next one, logs in there and repeats the query that failed, so a switch costs one retry instead of a lost request. Configure resets the current index to 0. Login then comes down to EnsureSession, because EnsureSession itself has to log in on whichever server it reaches. For a busy server I wait and retry within connectTimeoutMs instead of giving up at once.

Callers need to see what is happening. ServerInUse() returns HOST:PORT of the last server connected to, or of the next one to try. SetBusyCallback reports each wait with a FixCommBusy (server, waitMs, attempt, the server's text). SetServerChangeCallback reports from, to and why. HostSession logs both and has to clear these callbacks in its destructor. The configuration code parses the comma-separated list with SplitServerList, which is capped at kMaxServers. An empty entry or a bad entry is reported by its own text.

Tests should pin down the following. A dropped connection moves the channel to the next server, which logs in and repeats the query. Wrapping from the last server goes back to the first. A busy reply is retried and reported with an increasing attempt number until the connect time-out, and then counts as a failure. ServerInUse follows each switch. Configure starts again from the first server. A single-server setup behaves as before.